subPlasma with a very large step takes so long that it effectively never finishes, and at every step it redoes cosine work per pixel that depends only on the column or the row. It should finish quickly and produce exactly the same layer as before. A step below 1 should leave the target black and draw nothing.

Today cosineInterpolate does everything in one call. It turns fx and fy into the weights wx and wy, rounds the four weights to single, and truncates the extended-precision sum of each channel to a byte. Inside one plasma cell every pixel uses the same four corners, and wx depends only on the column while wy depends only on the row. So calling it per pixel repeats a cosine for each pixel. The bigger problem is that a cell spans the whole step, so a huge step means a huge loop, even though only the last LayerWidth columns and LayerHeight rows of the cell decide the final pixels.

I will split cosineInterpolate into two public halves, cosineWeight and cosineBlend. I will document that composing them is exactly the same as calling cosineInterpolate. That keeps a single definition of the rounding points, which is better than copying the weight formula into the generator, where it could drift. The generator can then fill per-cell weight tables sized MaxLayerSize and loop only over the tail of the cell. The declaration comment for subPlasma has to change to describe the new step < 1 behaviour. Tests should check that cosineInterpolate equals cosineBlend of the two weights for fx and fy at 0, near 1 and in between. They should also check that the fast subPlasma matches per-pixel cosineInterpolate for steps smaller and larger than the layer, that a huge step returns promptly, and that steps of 0 or below give a black layer.